When a reader connection holds a snapshot open, the write-ahead log cannot restart, so it stays long. In that state the pool's writer seems to checkpoint after nearly every commit, which wastes work and slows writes while the reader lingers. A long log should only trigger a checkpoint when it has grown by a fixed amount of new pages (about a thousand), not on each commit. Add a test that pins this down.

The pool's writer counts batches and checkpoints, both exposed through writer_counts. I think the checkpoint trigger looks at the total size of the log. That size cannot shrink while a reader's open transaction pins a snapshot, because the log cannot wrap back to its start. So once the log passes the threshold, every commit after that probably sees a long log and checkpoints again, and each checkpoint does little because of the pinned reader. The fix I want is to base the decision on growth: track the log size at the last checkpoint, and checkpoint again only after roughly 1,000 new pages. A simpler time-based or every-Nth-commit rule would not follow actual log volume, so growth is the better measure. The writer-side change needs a look at how the frame count comes back from the checkpoint call. I also need to handle the case where the log does restart and its size drops below the recorded mark. The mark should reset then, not wait for growth past a stale value.

For the test, I open a reader, create a table, and hold BEGIN plus a SELECT open. Then I run 1,500 writes of a 3,000-byte blob each, a few pages per commit. The test checks that at least 10 batches were counted, and that checkpoints times 20 is at most the number of batches. That bound is loose enough to allow several growth-triggered checkpoints but fails clearly if the writer checkpoints per commit. Finally it commits the reader.